The walks in the Rz-commute and CX-commute optimisations call OptimizingTemplate::compare at every step along a qubit. Each call builds a full hash map from pattern ids to DAG nodes, but the walks only use one node from it: the one matched by the last anchor node. The CX walk also has to rule out matches that touch another qubit. Building and then discarding a map at every step is wasted work in a hot loop. The walks should get just that answer cheaply, with exactly the same results as compare gives today.

Today compare does a breadth-first matching. It anchors the pattern's start node on the given qubit, binds wires through a WireMap, and grows a SmallList of pattern/DAG pairs that also serves as the queue. At the end it copies that list into an unordered_map keyed by pattern node id. walk_to_rz takes the map, checks that it is non-empty, and reads match.at(last_anchor_node_id()). walk_past in the CX optimisation does the same, and also scans every matched node's qargs for the `other` qubit, skipping the template if any node acts on it. Neither walk needs the map itself, but both pay to allocate and fill it on every step.

I don't want two copies of the matching logic. So I'll lift the body of compare into a file-local function, match_pairs, in an anonymous namespace. It fills a caller-provided SmallList of pairs and returns false where compare used to return an empty map. That covers a null node, a missing start node or wrong kind, a failed wire binding, a conflicting earlier match, and a kind or binding mismatch while expanding. compare then becomes match_pairs followed by the same map build, so its behaviour is unchanged. Because the function is not a member, it needs the template's anchor_wire, pattern and start_node() through the public interface. I should check that those are actually accessible; if they are private, I'll need a friend declaration or an accessor.

Next to it I'll add a member, match_end(dag, node, qubit, avoid_qubit), declared in the header. It runs match_pairs. It returns null on no match, and also returns null if any matched DAG node has avoid_qubit in its qargs. Otherwise it returns the DAG node paired with last_anchor_node_id(). A negative avoid_qubit avoids nothing, because real qubit indices never match it, so walk_to_rz passes -1 and walk_past passes `other`. This folds the CX walk's touches_other scan into a single pass over the pairs, with no hashing.

There is one edge case. compare used match.at, which throws if the last anchor id was never matched. match_end simply returns null in that case. That should not happen in a valid template, because the anchor node sits on the anchor wire that the walk expands, but I'll note the difference. Duplicate pattern ids cannot occur in the list, since a pattern node is pushed only if it has not been seen, so reading last-found versus the map entry gives the same node.

Both optimisation files can drop their `<unordered_map>` include, and the CX one its `<algorithm>`. The new code in this file uses std::find, so `<algorithm>` has to be included here; I'll check whether it already is. I'll leave the other call sites of compare, such as matches_at in the Hadamard reduction, as they are, because they only test whether the map is empty.

The test should compare match_end against compare directly. I'll use every node and every one of its qubits in several seeded random level-2 circuits, over the Rz templates and both CX-commute template sets, with avoid values -1 through 3. The expected result is compare's last-anchor node, or null when the map is empty or any matched node touches the avoided qubit. The test should also assert that plenty of non-null ends occur, so that agreement is not only on nulls.